Saving a report as CSV to a location that cannot be written, such as a folder that does not exist, is not covered by any test today. The wizard should show an error message box and leave no file behind, and that behaviour should stay locked in.

The CSV export tests in the ReportWizardCsv fixture cover which columns and rows get written, but none covers a failed write. When mnuSaveAs_Click receives a path it cannot open, the user should get a message box titled "Error Message" with a non-empty explanation, and nothing should land on disk. I will pick a path under a subfolder of the test folder that is never created, "missing folder/Report.csv". That fails to open without depending on permissions, so it should behave the same on every platform.

The test ticks one report checkbox so there is something to export. It scripts the file answer and a single vbOK reply to the message. Then it asserts exactly one message with that title and a non-empty prompt, and that the file does not exist. I assert that the prompt is non-empty rather than matching its exact text, so the test does not break if the wording changes. Separately, ReportListDin::saveState should return early when ListReports has no current index. It probably gets called on lists that were never loaded, and in that case it should not try to remember index -1.